Three places, the event log's save-to-file, the data-file writer and the INI writer, each write a list of text lines to disk their own way. Each repeats the 8-bit encoding, the CR LF endings and the atomic replace-and-commit logic. They should all produce identical files and report failures the same way.

Today TEventLog::SaveToFile encodes each line with qmtext::To8Bit, appends CR LF and writes through a QSaveFile, putting errorString into error on failure. The data-file Save does the same job with a hand-rolled Latin-1 loop that turns other characters into "?". IniFile::WriteStrings uses JoinCrLf and also restricts the file to owner read/write before writing when ownerOnly_ is set. The three copies can drift, so I want one shared helper that takes a path, the lines, an optional error out-parameter and an owner-only flag. I still need to confirm that To8Bit and the Latin-1 loop treat characters beyond Latin-1 the same way.

The event log keeps lines_ in a container that is probably not a QStringList, so I build one from its begin and end iterators. IniFile passes no error pointer but keeps its skip-if-unchanged path. Tests should pin down that every line, the last included, ends in CR LF, that non-Latin-1 characters come out as "?", and that a failed write returns false and sets the error text. They should also check that owner-only files are restricted.